Building an index tag on a table that has a password set and has been scrambled produces keys from the scrambled record bytes. As a result, seeking a plain value such as "K5" finds nothing. Tags built on scrambled tables should hold the plain key values, so that seeks and ordering work the same as on an unscrambled table.

In fillTagFromTable I read the table in chunks. For each record I memcpy the raw bytes from the chunk into table.record, set recNo, and then evaluate the FOR condition and the key expression against that buffer. Those bytes come straight from the file. On a table encrypted via zr_SetPassword/zr_DbfEncrypt they are still scrambled, so the key expressions and the FOR test both see garbage. The normal record-read path probably unscrambles already, which is why seeks on an index built another way would behave differently.

My fix is to call driver::unscrambleReadRecord(area, table.record, table.recordLength) right after each copy, before the FOR test and the key evaluation. Decoding the whole chunk up front is an alternative, but doing it per record on the working buffer matches how normal reads work. The helper presumably does nothing when no password is set, which I still need to check. Other bulk-read paths, such as reindex or the IDX builder, may need the same treatment.

For the test, I create a scrambled table, build a NAME tag, seek "K5", and expect the seek to be found on record 5.